When a study is stopped, every run is reported the same way: "failed: stopped", with zeros in every figure column. The run that was in progress loses the points and figures it had already produced, and runs that never began look like measured runs that gave zero. Stopped runs should keep their partial figures and end as "stopped". Runs that never started should end as "not started", and any run without a point should leave its figure fields empty rather than zero. Merging and counting must still handle shards written in the older form, and pack runs ending "cutoff (cell N)" must still count as complete.

Today a stop throws the running run's work away. RunInFolder returns Failed("stopped") as soon as FollowRun reports FollowEnd::Stopped, although the follower already holds a series and the accumulator holds figures. The pool then marks every later run "stopped" as well. In the summary file all of these become "failed: stopped" with zero figures. A reader cannot tell a run cut short from one that never ran, and a zero capacity looks like a measurement. The plot code has a second problem in EndOf: anything that does not start with "failed" and is not "duration" counts as a cutoff. So any new end text such as "stopped" or "not started" would be taken for a complete run.

I want a stopped run to keep its series, point count and figures up to the stop. Its end stays RunEnd::Failed, because its figures are not whole, and its failure is the "stopped" text, which it carries in place of "failed: stopped". A run that never started gets "not started" and no figures. For the empty fields, I considered testing the figures for zero. That fails for a real run with a legitimately zero field, so I am adding a measured flag to the figures instead. SummaryLine writes numbers only for a run that has points. The "no data" case matters here: figures can be computed from an empty accumulator and perhaps flagged as measured, yet the line must still leave the fields empty. That is why the emptiness has to depend on more than the flag, probably the point count.

Deciding completeness by text prefix is the cause of the plot bug, so I am putting one shared test in the study files: an end is complete only if it says "cutoff", optionally "cutoff (cell N)" for a cell of a pack, or "duration". Everything else is not complete: "stopped", "not started", any "failed: …" (including the odd "failed: cutoff"), and an empty end. EndOf in the plotting code and Merge's anyFailed should both use this test instead of their own prefix checks. PartialNote can then label a legend entry "(stopped)", "(not started)" or "(failed)".

Merge has to read shards from both forms. An older shard writes zeros and "failed: stopped", a newer one writes empty fields and "stopped" or "not started". Rows should be copied through unchanged, not rewritten, and all three should set anyFailed. A shard whose only unusual row is "cutoff (cell 2)" should leave it clear. To check ends, I need to pull the last field out of a CSV line, and that field may be quoted with doubled quotes and commas inside, as in a failure message. A short line with no end field should give an empty end, which then counts as not complete.

Other code to update: ExecuteRun's full-disk note should use the report's Stopped() query instead of comparing with "stopped". The study window and engine tests should expect the partial curve, the italic partial figures and the empty cells. The test helper Report should set measured to true so the existing summary tests still get their numbers.

The tests should pin down the following. First, a figure line built by hand: 1 A for 1800 s, with voltage falling from 4 V to 3.8 V, gives 0.5 Ah, 1.95 Wh and a 3.9 V mean, stops with "stopped", and its end read back equals EndText. Second, empty fields for a not-started run, a run with no result and a measured run with no data. Third, the table of complete and cutoff ends. Fourth, unquoting of the end field. Fifth, merging a shard in each form, checking anyFailed and that the row appears unchanged in summary.csv.